When one skinned window is destroyed, the remaining windows and their controls are renumbered. But a registered container keeps its old owner index in its own owner property (`Kj_FuID`), so lookups from it can find the wrong window or none. That index should follow the renumbering like everything else.

Today `releaseRecord` walks the surviving records. For each one it resets `Hw_lbID` on the window, and it writes `Hw_FuID` = i + 1 on every control in the record's lists, containers included. A container, though, records its owner in `Kj_FuID`, not `Hw_FuID`. So after renumbering, a container's `Kj_FuID` still holds the pre-removal index. Writing `Hw_FuID` on it is the wrong key.

I'll take containers out of the shared list loop and give them their own pass that sets `Kj_FuID`, with a short comment. I'm not adding another key to the shared loop, because the other control kinds don't use `Kj_FuID`. The test builds two windows and destroys the first. It should check that on the second window a skinned button's `Hw_FuID` drops from 2 to 1, and that a registered `QFrame` container with a child drops `Kj_FuID` from 2 to 1. The test also expects the frame's `Hw_FuID` to read 1. That probably relies on the frame also sitting in another list, such as panels, which still gets `Hw_FuID`. I need to check that this holds once containers no longer get it.